When I build and run, a module listed in the run settings' loaded modules that has no build template in the workspace is passed over without a word. The engine then runs the base game's copy, and I can't tell why my changes don't appear. The build output should say so up front.

In mnuBuildRun_Click, the preface for the build output is filled only while walking the workspace's modules, where each module is checked with ModuleFiles::WhyOutOfDate. Any name in settings.LoadedModules() without a matching BuildModule never enters that loop, so nothing reports it. I'll add one Note to the preface for each loaded name that matches no module's name, saying there is no build template in the workspace and the engine runs the base game's. std::none_of over modules, compared by name, is enough and needs <algorithm>. I'm putting this before the out-of-date loop so these notes come first in the preface.

Matching is an exact QString comparison. Whether a case or spelling mismatch between the run settings and a module name should count as missing probably needs a look. A loaded list that is empty, or fully covered by the workspace's modules, adds nothing. A test should run with a loaded module that has no template and check that this note reaches the output naming that module. It should also check that a module with a template gets no such note.